Generating ellipse rows in DigitalEllipse::Rows is slower than it needs to be. Every row pays for a fresh integer square root in T and U, even though neighbouring rows barely differ. Rows should come out faster, with exactly the same results, because this loop runs for every row of every ellipse drawn.

Today Rows walks y upward from b_ - 2*last and calls T(y) for each row, and probably U(y) as well. Each call computes a root from scratch: ISqrt in 128 bits when exact_ holds, and a floating sqrt otherwise. As y rises the terms under the root only shrink, so the previous root is an upper bound for the next one. Stepping down from it usually takes zero to two checks, far cheaper than a full square root. I cap the stepping at a handful of tries and then fall back to ISqrt. That keeps the flat ends of wide ellipses, where the root drops quickly, from degrading into a long linear walk.

I keep T and U unchanged for random access. I add rising variants that carry a root by reference, starting at -1 for none. They defer to T and U when exact_ is false or b_ is 0. A new small_ flag, set when both a_ and b_ are below 2^15, lets the products stay in int64_t; otherwise the arithmetic uses Int128. The results must match T and U exactly, including the NegInf cases when q < 0 or r <= 0, the s+2 and s+1 parity offsets, and known==0. A test should compare the rising variants against T and U over every row for sizes on either side of the small_ and exact_ limits, plus very wide, flat ellipses.